The stocks page always reads the backend's stored tables, even when the app runs with the live stock data service. It should show the feed's data when that service is present. It should keep falling back to the stored tables when no data service runs.

Today `open_source` builds the page's source from `options_.source` if a factory is given. Otherwise it calls `make_stored_stock_source(view_->app(), symbol)`, so the stored tables are the only default. The source header already says the data feed is meant to be adapted to `StockDataSource`. I want the default to prefer that feed whenever `view_->app().data` is set, and to keep the stored source for runs without data services. A feed source probably needs the view rather than only the `AppContext`, likely for lifetime and subscription ties. So the factory signature moves from `AppContext&` to `View&`, and the test fixture's injected factory changes to match. The `stored_refresh` timer can keep calling `source_->refresh(false)`. I add a comment there, because the feed presumably paces itself and that tick is mainly for the polling source.

The options doc and the `make_stocks_page` comment need updating to describe the new default. A test of the feed source should check several things: the loader's snapshot maps onto `StockData`, the symbol is upper-cased, and newest-first history is sorted into ascending candles. It should also check that a forced refresh returning the same candles leaves `candles_version` unchanged, so the panels do not rebuild.